Today the image encoders write output files themselves, each in its own way. Depending on the format, a failed write (a full disk, a missing directory) may go unnoticed and leave a truncated or empty file that looks like success. It may also end the whole process. We want every failed write reported the same way, as an ordinary error, whatever the output format. Encoding should not depend on the disk at all. Separately, the check that an input exists and is not a directory should live in one place rather than being repeated.

Right now `WriteImage` takes a `write_path` and a `format_path`. TIFF names go to `WriteTiff`. Everything else goes to the image library's `write` entry point, which opens and writes the file itself. That spreads write-error handling across encoders I don't fully control. I can't be sure each one checks every write, and some may abort on I/O failure. Patching each writer to check its writes would be fragile. The cleaner cut is to have every encoder produce bytes in memory and let one caller do checked writes.

So I'm replacing `WriteImage` with `EncodeImage(format_path, image, notes, bytes, error)`. TIFF goes to an in-memory `EncodeTiff`. The `ImageLibrary` struct's `write` pointer becomes `encode` with a bytes output. The describe-the-TIFF-source fallback stays as it is, and notes still collect what the format loses. The library module has to implement `encode`. The TIFF code has to encode to a buffer. Whoever called `WriteImage` now has to write the bytes with checked writes, and that caller still needs a look. While I'm here, `ReadImage`'s inline exists/is-directory checks move into a shared `CheckInputFile`, probably so other readers can use it.

In the tests, the TIFF round-trip and tag tests still need a file on disk. A small local helper can encode and then dump the bytes with an ofstream. The `/dev/full` and missing-directory test for `WriteTiff` no longer applies, because encoding never touches the disk. Failure reporting now belongs to the checked writer, and that is where a test should pin down that a full disk and a missing directory each produce an error rather than silent success.